Every playback URB lays out its packets by stepping a 16.16 rate accumulator packet by packet, even at rates like 48 kHz or 96 kHz where each packet carries the same whole number of frames. That repeated work sits on the realtime path for the most common rates. Whole-frame rates should get their layout without the per-packet stepping. The packet offsets, lengths, ring records and totals must come out exactly as before, and a fraction of a frame carried over from an earlier rate must never be lost or counted twice.

Today `RelayPlaybackUrb` walks the URB's packets and, for each one, adds `increment` to `accumulator` and takes `accumulator >> 16` as that packet's frame count. From that it fills the iso descriptor and the matching `RingPacket`. When the increment has no fractional bits and the accumulator starts at zero, every packet gets `increment >> 16` frames and the accumulator never moves. The loop then spends its time rediscovering a constant. I want a straight branch for that case. It computes frames, length and samples once, fills offsets by stride, sets `context->frames` and `transferBytes`, and returns.

The guard has to test both conditions. Checking only the increment's low 16 bits would be simpler, but a layout at another rate can leave a fraction behind in the accumulator. If the straight branch ran then, it would skip stepping and the fraction would never be paid out, or it would be cleared and dropped. So I take the straight branch only when the accumulator is zero. Otherwise I let the general loop carry the fraction as it does now. Because the straight branch leaves the accumulator untouched, zero stays zero across URBs.

A test should run several URBs at 48000. It should check each packet's frames, samples, offset, length and data pointer into the slice, the URB totals, and that the accumulator stays 0. Next it plants half a frame (0x8000) in the accumulator. The general path must then keep that half exactly and give the same totals. Finally it bumps the increment by a sixteenth of a frame per packet. Across the URB those sixteenths should turn the carried half into exactly one extra frame and bring the accumulator back to 0.